In the text table, file names and match IDs ("unique" texts) share the TextId type with interned texts. They are told apart only by a top bit in the number. Because of this, nothing stops code from passing one kind where the other belongs. text() only asserts, and view() indexes the character starts without any range check. It also means interned texts cannot pass 2^31. I want the two kinds to be types the compiler keeps apart, each with its own null and empty values. Reading a plain text with a bad number should never go past the end of the arrays.

Today TextTable hands out a TextId for both kinds of text. Interned texts count up from 0, with 0 as null and 1 as empty. Unique texts are appended to m_uniqueChars with their bounds in m_uniqueStarts, and their numbers have uniqueBit (1 << 31) set. view() takes any TextId: if isUnique() is false it returns m_texts[id], otherwise it strips the bit and reads the starts without a bound check. insert() refuses ids at or above uniqueBit, and appendUnique() refuses an index at or above uniqueBit - 1. A match record keeps every field in one array of TextId, so a field holding a file name looks exactly like one holding a team.

The root problem is that one integer type carries two numbering schemes. A unique number given to text() trips only an assert, and in a release build it indexes m_texts far out of range. An interned number given to view() is read as an interned text, even when the caller meant a plain one. The reverse mix-up, or a number carried over from another table, lands in m_uniqueStarts unchecked. Reserving the top bit also halves the room for interned texts for no good reason.

I could keep the tag bit and add checks in text() and view(). That still allows silent mix-ups wherever a plain number is stored as an interned one. Instead I'll make PlainTextId a struct of its own around a quint32. It has no initialiser, because the store's arrays are sized without writing, and it has only equality operators. Its numbering mirrors the interned one: 0 is nullPlain, 1 is emptyPlain, and the plain texts run from 2 in order. appendPlain() returns index + 2. append() returns nullPlain for a null string, and both append() and appendBigEndian() return emptyPlain for an empty one, before anything is appended. view() now takes only PlainTextId and checks the number against m_plainStarts. A number below 2 gives a null view for 0 and an empty one for 1. A number out of range also reads as empty, so a stray id can't read past the end. With the tag bit gone, insert() can hand out every number below noText, and isUnique() and uniqueBit go away.

The limits need care. I'll cap plain texts at maxPlainTexts, 0xFFFFFFF0. appendPlain() throws once the index reaches it, so index + 2 always fits a quint32. absorb() throws when base + other.m_plainStarts.size() reaches the cap, which covers the merged numbers too. absorb() still copies the other table's characters and shifts its starts by the current character count. It records the plain base in the NumberMap as m_plainBase. I still need to check that the map sends nullPlain and emptyPlain to themselves and adds the base only from 2 up. That is probably done in the header.

Other code has to follow. MatchRecord splits its fields into interned texts and plain ones, each array typed by its field enum. The reader gets a separate plainText() beside text(), replacing the old unique flag, and returns the plain null and empty constants. MatchView's comments change from "unique" to "plain" and textId() now refers to interned texts only. clear(), reserve() and swap() keep the same shape under the new member names. Every caller of view() with an interned id has to move to text(), and the compiler will find those for me.

Tests should pin down several things. Appending returns 2, 3 and so on. view(nullPlain) is null and view(emptyPlain) is empty but not null. A number past the last plain text reads as empty. absorb() renumbers plain texts by the base and leaves null and empty alone. Plain texts also need to survive a round trip through the database reader and writer.